The step scripts that drive setup.exe in tests can wait for a message box and capture the screen. However, they cannot check what a dialog actually says. A test of the folder browser, or of any other dialog setup.exe opens, therefore cannot confirm that the expected path or label appears. We need a step that fails unless such a dialog shows a given text in one of its controls.

Today `Step` dispatches on the verb. "boxshot" already waits for a message box and saves the whole screen. Nothing inspects the contents of a dialog, so a screenshot is the only evidence and no script can assert on it. I'll add a "boxhas:TEXT" verb documented in the header comment. It polls for up to 20000 ms for a top-level window of class "#32770" through the existing `TopLevel` and `Poll` helpers, and calls `Fail(step)` if no such window turns up. Then it walks the dialog's children with `EnumChildWindows`, comparing each control's `WideText` against the widened argument.

The callback gets a small struct holding the wanted text and a found flag through the LPARAM. It returns false once it finds a match so the enumeration stops, and the step fails if nothing matched. The comparison is an exact equality on the whole control text, not a substring check. A script must therefore give the full text of a control, which keeps the assertion strict. The argument comes from `Fields(step, 2)[1]`, which probably keeps any colons inside the text.

One edge case is that the first "#32770" found may not be the dialog the test means, if more than one is open. A test should pin down both results: the step passes when the folder browser shows the expected path, and fails when the text is absent.